The log-file-sharing tests carry two child roles that do the same thing. Each opens a file logger, caps the process's file size with `ulimit -f`, and logs a number of lines. `LogsWithinSizeLimit` always writes exactly 100 lines. `LogsBesideAnAppender` is a near copy whose only difference is that it takes the line count as an argument. That duplication is easy to let drift. Please fold them into one role that takes the count from the caller, and have both size-limit tests use it, without weakening what either test checks.

Today the file defines two `nelvo::test::ChildRole` objects with nearly the same body. `logsWithinSizeLimit` opens a `Nelvo::CFileLogger` on args[0] and returns 1 if that fails. It sets `RLIMIT_FSIZE` to args[1] bytes and returns 3 if `setrlimit` fails, then logs "a line of the log" at Info level 100 times in a fixed loop. `logsBesideAnAppender` has the same opening, limit and logging, except that the loop runs `std::stoi(args.at(2))` times. So the only real difference is whether the count is fixed or passed in, yet the two roles sit under separate names and comments and could quietly drift apart.

I'll keep the name `LogFileSharing.LogsWithinSizeLimit`, since it says what the child does in both tests. The appender test's child is not doing anything special "beside an appender"; the appender is a separate process. I'll give that role the counted loop that reads args[2], and its comment will say it logs args[2] lines instead of claiming the lines beyond the limit are left out. That claim belongs to the test that asserts it, so I'll move it there as a short note beside the arguments. I'll delete the second role outright. Keeping it as a thin wrapper would hold on to the name that was only needed while the count differed.

Next come the call sites. `LinesBeyondTheFileSizeLimitAreLeftOut` passes only `{logFile, "1024"}`, so it must now pass "100" as well. Without it, `args.at(2)` would throw in the child and the test would fail for the wrong reason. With it, the child does what it did before, so the checks can stay untouched. Those checks are that the child ends with "exit 0", the file holds at most 1024 bytes and more than 900, and the last byte is a newline so only whole lines are kept. The appender test, `AWriteThatMeetsTheLimitAfterAnotherProcessAppendedFailsWith…`, already passes `{logFile, std::to_string(limit), "100000"}`. It only needs the role name changed, and its arguments keep the same meaning under the merged role.

For edge cases, the counted loop stops once the count reaches zero, so a count of 0 or below logs nothing. Neither test passes such a value. A count that is not a number would make `std::stoi` throw inside the child. That would surface as a failed `waitForEnd` rather than a quiet pass, which is fine for test plumbing. The child still reads its arguments in the same order as both old roles, so the 100-line case gets exactly the args it had before, plus the count.

No new test is needed; the point is that both existing tests still pin down the same behaviour. The 1024-byte test should still see whole lines only and the file size within its bounds. The appender test should still see the logging child exit 0 while another process keeps appending near the limit, with the appender killed by signal 9 at the end. I'll check that no other file refers to `LogFileSharing.LogsBesideAnAppender` by name, since child roles are looked up by string.